Two walk tests can hang or pass for the wrong reason. The cancel test and the test of a second walk started during delivery each wait in a loop with no time limit, so a walk that never gets going blocks the whole suite instead of failing. The cancel test also waits for any six questions overall, so it cannot be sure the newest file has written a row before the cancel. Its allowance of under 100 extra questions is too loose to show that a cancel is answered inside a file. Waits should be bounded, the trigger exact, and the bound tight.

Today the cancel test spins on `filter->Asked() < 6` with a 1ms sleep and no deadline. It reads `before` ahead of `scan.Cancel()` and then only requires that fewer than 100 further records are asked about. The test of a second walk started during delivery spins on `first->State().Hits() < 20`, also with no deadline. If a walk stalls, both tests hang rather than fail. Elsewhere in the test suite most loops of the same kind carry their own hand-written 20-second deadlines. Those are moving to one shared helper in tests/support/waits.h that returns whether the condition came true, so I use `testsupport::WaitUntil` here too and wrap it in `ASSERT_TRUE`.

The trigger in the cancel test is the real weakness. Several threads walk the files at once, so six questions in total say nothing about which file they came from. For `match == true` the test wants a first part of the rows kept, and nothing guarantees that the newest day has produced one. I teach `SlowFilter` to watch one day: it takes an optional `watched` date string and counts in `watchedAsked_` the records whose `RHit::Of(rec).date8`, viewed as text, equals it. The test waits until the filter has been asked about at least two records of 20240113. Being asked about the second record means the answer for the first is in and its row is written, however far the other threads have got. The default empty `watched` keeps the other users of `SlowFilter` unchanged; they simply never match a date.

The measurement point moves too. I read `atCancel` right after `Cancel()` instead of before it, so anything the threads asked between the wait and the cancel no longer counts against the cancel. With that, the bound can be exact rather than generous. Each of the walk's three threads may be partway into one record when the cancel lands, so at most three more questions are asked: `EXPECT_LE(... , 3)`. A looser limit would let a walk that finishes its current file before looking at the flag slip through. The 2000us delay per record keeps each thread inside a file long enough for this to be meaningful.

For the delivery test I fold the reading of the store into the wait's predicate. The loop stops on `seen.size() >= 20` rather than on `Hits()`, which could run ahead of what the screen has copied, and the wait is bounded. The `match == false` pass of the cancel test is unaffected: it still expects zero hits and the cancelled flag. The watched counter only decides when to cancel.

The cancel test now pins down three things: a bounded wait that fails loudly, a cancel issued only after the newest file has a row, and at most one extra question per thread after `Cancel()`. The form test keeps its looser bound of under 18 but adopts the same after-cancel reading.